Past the line, the listener treats a peer whose output has only filled its socket window as if it might be a reader, and spares it. A peer that reads nothing fills its window just as fast, so a deaf client can shield itself and hold up closing the others. An output that has shown no taking should go first, the largest first. The slow-reader listener test must still show that the real reader outlasts the five deaf clients.

Today `ZibKx_TcpTaking_Moving` counts up to two looks that found Left grown, at any moment, through Steps and GrewAt. The line choice also holds back every taker while a larger output that showed nothing is still growing. A window fill therefore looks like movement, but a deaf peer's window fills the same way. Elsewhere, Moving becomes Shown plus MovedAt within ZIBKX_TCPTAKING_MOMENT_MS. MovedAt only moves after the first moments, so what leaves at the start no longer counts as taking, and the line order simply takes the largest output that showed nothing first.

This listener test is where that bites. After `KeepMoreThan`, the reader has only filled its window. It keeps the most, so when the five deaf clients arrive it would now be the first to go. Before they connect, I advance the clock 3100 ms, probably past the grace, and take one chunk, so the reader shows taking after its first moments. That extra take moves the running `taken` count from 5 to 6. The test still has to pin down that the five give way while the reader holds most of its answer.